Several renderer and overlay test files each set up their own 256×192 32-bit test picture and fill it with the same "untouched" marker colour. They do this in their own way: hand-written loops, std::fill_n, or a local helper. They also call the colour by different names, such as a literal, kCanary, or Picture::kMarker. The setup and the marker should live in one shared place, so every test agrees on what "not drawn" means.

In the renderer test's Fixture, the picture is sized 256×192 at 32 bits and every pixel is written to 0x123456. That is a colour that is neither ink, paper nor black, so undrawn pixels stand out. Assertions then compare against the bare literal 0x123456u. The item, enemy and airflow overlay tests and the shared support header repeat the same pattern. In those files the value is called kCanary, Picture::kMarker or a header-level kMarker, and one file has its own fill helper. If one copy drifts in size or value, the tests quietly disagree about what "untouched" means.

I'll move a single marker constant and a fill function into a shared test-images header under the test namespace. In the renderer test, the fixture calls test::fillWithMarker(picture), and the checks in GlyphModes and CellsOutsideThePictureAreNotDrawn compare against test::kMarker. I considered lifting the support header's Picture struct instead, but its drawn() helper and image-diff utilities are specific to those tests. A plain fill function fits both bare TFastDIB members and the fixtures, so I prefer it. Including the new header should give the support header what it needs in place of its own GameImage, FastDIB and Renderer includes, and probably its defaultImage helper as well, though that needs a check. The existing assertions already cover the behaviour: the undrawn pixels they check, such as the far corners (0,0) and (255,191), must still equal the marker.